The staff clock route stores the `staffUserId` member from the request without checking its length, unlike `notes`. That means an overlong identifier reaches the write operation. It should be refused the same way as other over-bound text members: a 400 response with the usual too-long message, and nothing written.

Right now `post_staff_clock` runs `text_bound_refusal` on the trimmed `notes` as a Note. It does that before it reads `staffUserId`, so the target never gets a bound check. The value goes straight into `record_staff_clock` whenever it is non-empty.

The simplest fix is to move the refusal check after the target is read and normalized, then add `{target}` to the same call. With no kind given it probably falls back to the Label bound, matching how `categoryId` and `destination` are listed elsewhere. Because the check runs after the normalization, an empty `staffUserId` has already become nullopt and is not checked at all. An absent member stays absent too.

The check stays outside `run_write_operation`, so a refusal writes nothing. The backoffice bound test should add `staffUserId` as a Label case on POST /api/staff/clock. At the bound it should be accepted and one character past it refused, with no new outbox rows.